The keyboard focus indicator on our buttons and checkboxes is a thin black dotted rectangle. It ignores the colour theme, so it is hard to see on dark themes and looks out of place next to the themed controls. It should be a clearly visible frame in the theme's outline colour.

Right now PaintKeyboardFocus only draws when the control has focus and its window carries WA_KeyboardFocusChange. It saves the painter, sets a cosmetic black DotLine pen with no brush, draws frame.adjusted(0,0,-1,-1) and restores. The black is hard-coded, and the helper has no theme to read a colour from. So I need to pass the theme in as a new int parameter. Every caller has to change with it: CMacCheckBox and CMacButton pass their theme_, and any other callers still need a look.

I'll take the colour from ThemeColor(theme, kThemeOutline). I'll draw through GdiPainter, which the controls already use, and call FrameRect twice, the second time one pixel further in, to get a solid 2-pixel ring. That is easier to see than a dotted 1-pixel line. Because the ring grows one pixel inward, I'll move the button's inset from 3 to 2 so it keeps clear of the label. A test should check that nothing is drawn without keyboard-focus activation. With activation, both edge rows should be in the outline colour.